Many cache and proxy handler tests hardcode the same npm left-pad 1.3.0 details: the ecosystem, name, version, tarball file name, package and version PURLs, and request path. This repeated literal text is easy to mistype and tedious to change. The tests should share one definition of this artifact.

The shared test header defines ProxyTest on top of database::testing::DBTest, along with the fetcher, storage and logging includes. The cache tests that build on it probably each spell out "npm", "left-pad", "1.3.0", "left-pad-1.3.0.tgz", the two PURLs and the "/left-pad/-/left-pad-1.3.0.tgz" path themselves. A typo in one of those strings would likely make a test miss the cache entry or the route and fail for the wrong reason. It could also end up testing something other than what its name says.

I will put inline constexpr string_view constants in a small leftpad namespace inside tarnwick::handler::testing, and include <string_view> for them. A namespace of constants is simpler than a fixture helper or a struct, and string_view constants cost nothing at runtime in a header. The PURLs and path stay written out in full rather than built from the parts, so each one reads exactly as the tests expect it. Each test that uses these literals still needs a look, and it should switch to the constants without changing what it asserts.